When Ctrl+C arrives after a run has passed its last cancellation point, the run still completes normally, but the program reports it as cancelled and exits with 130. The status and message should say "cancelled" only when the run actually stopped for the cancel. A run that finished should report done, with status 0 or 1 as usual.

Today the Reporter keeps one atomic flag, cancelled_. It is set by cancel() and read by check_cancelled(), which throws Cancelled at every boundary once the flag is set. PrintingReporter::exit_status() returns 130 whenever cancelled() is true. A cancel that comes in after the last boundary never throws, so the work completes, yet the exit status still says 130. What the status needs is not "was cancel requested" but "did the run stop because of it". So I'll record a second flag, stopped_, set inside check_cancelled() just before it throws. It has to be mutable because check_cancelled() is const and is called from const contexts. A relaxed store is enough, because the flag is only read after the run unwinds.

Copying has to carry the new flag, both in the copy constructor and in operator=, the same way cancelled_ is copied. Otherwise a copied reporter would forget that a stop happened. exit_status() then switches to stopped(). Any place that picks a "cancelled" message probably needs the same switch, and that still needs a look. Tests should cover two cases. A cancel before a boundary should give 130. A cancel after the last boundary should leave stopped() false and give 0, or 1 if an error was shown.